The text codec header still declares appendEncodedText for std::string buffers. The only remaining user is a parser test, which could use the ordinary QString-based encoder instead. The header should drop this unused surface and its <string> include, so the codec's API stays small.

Right now the header declares two appendEncodedText overloads, one for QStringView and one for QLatin1StringView. Both forward to a template, appendEncoded, which resizes the std::string to maxStoredLength, encodes in place through encodeInto and then shrinks it back. The only caller I still know of is a parser test. It builds a std::string, appends the encoded header to it and converts that with QByteArray::fromStdString. That test can instead call encodeText(g, header).toLatin1(), which probably gives the same bytes. I'd rather drop the std::string path entirely than keep a second output form alive for one test.

Removing the declarations lets me drop <string> from this header. Any file that relied on getting it indirectly must now include it itself; at least one test file needs that. I'll grep the project for other callers. The test should still check that an encoded bad header fails to parse with the expected reason.